Navigation bars created before the app sets the shared bar appearance at start-up, such as the bars in the launch scene, keep the default look. Their title font, title colour and button tint then differ from bars created later. The back button's arrow is also a text character in front of "返回". It sits awkwardly beside the label and does not look like a proper back chevron. Every bar should show the configured appearance no matter when it was created. The back button should show a clean arrow in the tint colour, matching its text.

Right now the `NavigationBar` constructor reads `appearance()` once. It sets the title font and palette, then builds the tint stylesheet for the bar's buttons. If the shared appearance is changed after a bar exists, that bar never picks up the change. The header comment assumes appearance is set before any screen shows, but the launch scene's bars are made before that, so they stay on the defaults. The back button text starts with "‹" as its arrow. It is only a glyph from whatever font is active, so its weight and position depend on the font rather than matching the label. The title font also has a fallback in the constructor. When the configured font has no point size or no family, it swaps in Arial, bold, 17 px.

I'll move all the appearance work into one `applyAppearance()` method. The constructor calls it, and so does a `showEvent` override. That way a bar takes the current appearance each time it is shown. I considered a signal or a registry of live bars to push changes out, but that adds bookkeeping for something set once at start-up. Reapplying on show is simple, and it is idempotent because it only resets the icon, font, palette and stylesheet. One limit is that a bar already on screen won't update until it is shown again, which is acceptable for a start-up setting. The Arial fallback moves into a static `defaultTitleFont()`, bold at 17 px with no named family. I use it as the default for `Appearance::titleFont`, so `applyAppearance` can apply `titleFont` directly without a check.

For the arrow I'll draw a chevron polyline into a 24×40 pixmap at device pixel ratio 2.0. The pen uses the tint colour, with round caps and joins. I'll set the button's icon size to 12×20 so the pixmap maps one-to-one in logical pixels. The button text becomes plain "返回". The chevron must be redrawn inside `applyAppearance` because it captures the tint colour at draw time. That is why the icon is set there and not once in the constructor.

The header needs `showEvent` declared, along with the private `applyAppearance` and the public static `defaultTitleFont`. The `Appearance` comment also needs updating to describe the new behaviour. To pin the result down, the existing navigation test should grab a screenshot of the window once the bar shows a title and the back button, so the rendered chevron and tint can be checked by eye.